Views that name themselves in their own way, such as a button named by its caption or a grid that keeps a screen-reader name without a tooltip, are still given the model's tooltip as both names by the shared sync. That happens first, then the view sets its own names over it. Each view should set its names once, in its own way, without the shared step setting a different name first.

Today SyncCommon always converts model.ToolTipText() and calls ShowNames(view, tip, tip) after it syncs visibility, enabled state and font. ButtonView::Sync and GridView::Sync then call ShowNames again with their own values. The button's value is the caption, or the tooltip if the model gives one. The grid passes the tooltip as the name and an empty tooltip. So those views get named twice, and for a moment they hold names they were never meant to have. That is probably noisy for assistive tech listening for name changes.

I'll give SyncCommon a bool parameter that defaults to true. Every other caller keeps the current behaviour without edits. ButtonView and GridView pass false, and their own ShowNames calls stay as they are. I prefer this to moving naming out of SyncCommon entirely, because most views want the tooltip naming. A test should check that a grid with a tooltip never shows that tooltip, and that a button without one is named by its caption.